The main window's toolbar has no lower width limit of its own. The window can be shrunk narrower than the button group or the time/status display, so parts of the toolbar get clipped. The window should shrink only until the wider of the two groups just fits, with the time display wrapping below the buttons once they no longer fit side by side. The layout should also be right from the moment the toolbar is built.

arrangeToolbar works out the width needed to put toolButtons_ and toolStatus_ side by side: the grid margins, the buttons' sizeHint, the horizontal spacing and the status group's minimumSizeHint. If toolbar_'s width falls short of that, it moves the status group to row 1, column 0. Nothing limits how narrow toolbar_ itself can get, so once the window is narrower than either group alone, content is cut off. I'll set a minimum width on toolbar_ inside arrangeToolbar: the left and right margins plus the larger of the two group widths. I won't use the side-by-side total, because then the stacked layout could never happen. Recomputing it on every arrange keeps it current if the group sizes change.

buildToolbar also never calls arrangeToolbar, so the grid and the minimum start out unset until something else triggers a rearrange. I'll call it once the panel is added to the parent layout. A test should check that the window can't go below the wider group plus margins, and that the status group moves to row 1 between that width and the side-by-side width.